The GUI tests reach the manager through the global `demogui::GUIManager::instance()` singleton. The GUI is moving away from that process-wide instance, so the tests need to use the GUI the program itself owns. The input test, which checks that the key that opens a dialog is not typed into it, must keep passing unchanged.

In this input test, `TheKeyThatOpensADialogIsNotTypedIntoIt` starts the GUI with a `DemoGuiHost`, opens a dialog and resets, each time through `demogui::GUIManager::instance()`. The other GUI test files, their shared support code (`GuiTest::SetUp`/`TearDown`, the GL test fixture) and the spline editor tests are switching together to a `programGui()` accessor that `app/DemoGuiHost.h` provides. This file has to follow, or it would drive a different manager from the one the fixture resets and starts.

I include `app/DemoGuiHost.h` and route `start`, `openDialog` and `reset` through `programGui()`. Doing this with a call-site accessor, rather than keeping a second singleton path, leaves one manager that setup, the test and teardown all share. The behaviour under test stays the same: the frame that opens the dialog with 'N' must not report `keyTyped`, and a later frame must type 'N'. The explicit `reset()` at the end should hit the same object that `TearDown` resets.